The calendar test for September 2023 covers only well-formed stamp dates of that month. Stamp dates can also fall in another month, name a day September lacks, or carry a trailing space, and date handling is being reworked for speed. We want the test to show that such dates leave the month's rows unchanged, so the rework cannot quietly start mislabelling days.

The Sep2023 case feeds stamp dates at rows 50, 60, 61 and 62. These cover a Saturday holiday, a repeated holiday after empty rows, and "2023/9/22" in the short form. It expects 30 days, a total of 9600, and labels "09/18(祝)", "09/22(金)" and "09/23(土)". Nothing exercises dates that should have no effect. NormalisedDate is being rewritten to find the slashes with a small loop and build the padded form in one allocation, so I want inputs that hit its edges to stay pinned. I am adding three rows to this case rather than a new case. One is "2023/10/09", from another month. One is "2023/09/31", a day September does not have. One is "2023/09/04 ", with a trailing space.

The trailing space matters because the day piece is then three characters long and there is no third slash. NormalisedDate returns such a date as it is, space included, so it probably matches no day. The expected 30 days, 9600, and the same three labels must hold exactly as before. If a stray day 9, 31 or 4 were marked or the month grew, the test should fail.